The menus of the main window name commands such as adding a file or folder, removing, selecting or unselecting all, help, preferences, file info, video edit and exit, but none of them shows a keyboard shortcut. The common commands should have the usual keys (Ctrl+O, Delete, F1, Ctrl+Q and so on). The keys should work anywhere in the window and appear beside the menu items, so keyboard users can find and use them. Pressing a key should run its command once, never twice and never ambiguously.

Today `append` builds each menu by calling `menu.AppendItem` with a command id and its text. Nothing attaches keys to the resulting action, so the menus show no hints and no shortcut exists for these commands. `TrackPopup` reads the chosen action's `data()` as the command id, so I expect each action already carries its command there. I can use that to look up keys, but I still need to confirm that `AppendItem` returns the `QAction*` it creates.

I want one table, a `commandShortcuts()` list of command and `QKeySequence` pairs declared in the header. The window can use it to install its own window-wide shortcuts, and the menu builder can use it for display. The obvious alternative is to set the shortcut on the menu action and let Qt handle it. That fails here: menus are built per popup, and an action's default window context would compete with the window's own shortcut, which Qt reports as ambiguous and then does nothing. So `showShortcut` sets the keys for the label text but narrows the action to `Qt::WidgetShortcut`, so it only acts inside the open menu. The window-side registration also has to be written, and I still need to look at where the window creates its shortcuts.

There are edge cases. The lookup loop does not stop at the first match, so a command listed twice would quietly take the last keys. Delete and Ctrl+A could also collide with text fields that have focus, which needs a look. A test should check three things. Every listed command appears in `menuCommands()` and appears only once. Each built menu item for a listed command shows exactly those keys, with widget context. Items without an entry carry no shortcut.